The section headings in the RTF input report ("Параметры воздуха", "Характеристики здания", "Характеристики лифтовой шахты" and others) are built by hand with the same raw RTF markup pasted into every input routine. This covers the lift, tambour and stairwell variants. Any change to how a group heading looks means editing every copy, and the copies can drift apart. I want all these group headings to come from one shared place so they render identically across every calculation variant. Changing their appearance later should take a single edit.

Right now each input routine, InputLiftTerms, InputLiftShaft and InputLiftSupply in this file plus the tambour and stairwell routines elsewhere, writes its section headings by passing a literal to Line. The literal opens with a paragraph break, switches bold on, gives the Russian title, switches bold off and ends with another paragraph break. The same pattern repeats for "Параметры воздуха", "Коэффициенты ветрового напора", "Характеристики здания", "Характеристики лифтовой шахты" and "Система приточной противодымной вентиляции". Nothing stops one copy from losing a trailing space or a \b0, and then formatting leaks into the lines that follow.

My plan is to add a small helper, RtfGroupHeading, that takes the title text and returns the heading markup, and to call Line(RtfGroupHeading("...")) at every site. At first it should produce exactly the markup used today, so the report output does not change. I prefer this to a member wrapper around Line. A free function that returns a string composes with the existing Line and Put calls and leaves the report-writing helpers alone. It also matches the style of the other string builders the report code already uses, such as Sub and Sup.

I will leave the "Условия:" line in the stairwell terms alone for now. It is a label for a list of conditions, not a data group heading. I also keep the conditional heading sites as they are: "Смежная ЛШ" is printed only when TmbrShaftDoorArea > 0, and the stairwell wind coefficients heading only when windShown. Only the string expression changes, so those conditions and the order of the output stay the same. The titles contain Cyrillic text, so the helper has to pass its argument through untouched, with no escaping that would mangle it. Any Unicode handling should stay wherever it happens now.

A test should check that RtfGroupHeading("X") returns the exact string the old literal produced for a sample title. It should also check that a full lift-variant input report is unchanged byte for byte before and after the refactor. Both should run with a Cyrillic title.